The test sources are not laid out consistently. Where a multi-line lambda is passed to waitFor inside an assertion, the lambda opens on the assertion's own line, the timeout arguments trail after its closing brace, and the streamed failure message breaks in odd places, such as `<< std::hex` left hanging on one line. Other long assertions and calls are wrapped by hand in the same scattered way across the test files. The tests should read uniformly, the way the project's formatter lays them out, so they are easier to scan and future diffs stay clean. Test behaviour must not change.

In this file two tests pass a multi-line lambda to waitFor. In CloseRequestBecomesScCloseThenWmClose the lambda peeks the message queue and checks sawCall(w, WM_CLOSE, 0). In the pixel-format test it reads one pixel with XGetImage and compares it to 0x00FF00. In both, the lambda begins right after `waitFor(`, and `5000, 2` trails the closing brace. In the second test the failure message is broken after `<< std::hex`, so "the window shows" sits on the next line, which reads as if it belongs to something else. The cause is plain hand wrapping that does not follow the style the formatter produces.

I will put the layout the formatter would give: break after `waitFor(`, indent the lambda as its own argument, put `5000, 2))` on its own line, and keep the whole streamed message, starting with `<< std::hex`, on one continuation line. I could instead add a helper that takes the lambda and the message, but that changes structure. The goal is only layout, so I leave semantics exactly as they are: the same timeout and poll values, the same pixel mask, the same message text.

The same pass also has to touch the other test files. The full-screen test has the same waitFor shape, and displayRuns, GameSession::startWindowManager and the Play test have long statements that need rewrapping. No new test is needed. It is enough that everything compiles and the existing tests still pass, and that running the formatter afterwards leaves these files unchanged.